After opening a file, the per-lead controls keep showing whatever the previous file had. That includes the lead name caption, the gain caption, the gain and clip-width scrollbars, the clip caption and the gain-step menu checkmarks. Meanwhile the new file's leads have been reset to their default gain and clip width, so the first nudge of a scrollbar starts from a stale value. The current lead can also point past the new file's channel count. Similarly, after dragging a lead to a new position in move mode, the selection should still follow that lead. What the user sees should always match what the controls will act on.

Today FileOpen1Execute resets the view through resetViewAfterOpen, then fixes the divider caption, fills the header page and places the lead labels. Nothing in that path touches the per-lead controls. If I had lead E (channel 4) selected with ScrollBar1 at 1 and ScrollBar4 at 120, those values, Label50's "2", Label49's "E" and the NN checkmarks all survive the open. The new recording's leads start at their reset gain step and clip width, though. So the screen misrepresents the data, and the next scrollbar move computes from the stale position. settings_.currentLead is also left alone, so with a two-channel file it can name channel 4, which does not exist.

The fix has two parts. First, decide which lead is current after the open: keep the old index when the new file has that channel, otherwise fall back to channel 0. I'll put that rule in a small pure function, currentLeadAfterOpen(current, channelCount), next to the other lead-following logic in interaction/LeadFollow.h, so it can be reasoned about without widgets. Second, push that lead's values into the widgets. The selection path (runSelectionSteps, shared by CheckListBox1Click and LabelE1Click) already updates these controls, but it also does selection work I don't want on open. So I'll factor out showCurrentLeadValues, which sets the NN marks, Label49, Label50, Label63, ScrollBar1 and ScrollBar4 from the current lead, and call it from open.

Setting ScrollBar1 and ScrollBar4 programmatically fires their value-changed handlers. Those handlers would write gain and clip width back into the lead and redraw. I'll wrap the call in the existing loadingLeadControls guard so the handlers see a load rather than a user nudge. Nothing is redrawn here, because the rest of the open sequence already handles drawing. The guard has to be cleared afterwards, or the next real nudge would be ignored.

The reorder case deserves the same scrutiny. In move mode, dragging C above A via ScrollBar2 and then leaving move mode runs ReorderLeadsByPosition. After that, C is channel 0. The current lead, the CheckListBox1 row, Label49 and the target of ScrollBar1 must all follow C rather than stay on index 2, which is now B. I'll check whether the reorder path already remaps currentLead. If it doesn't, it probably needs the same follow rule and a call to showCurrentLeadValues.

Edge cases: a file with exactly the old index as its last channel must keep it, and a file with fewer channels must drop to 0, never clamp to the last channel. The gain caption is 2 to the power of the step, so the default step 4 shows "16" and step 5 shows "32". The clip width resets to 50, and of the eight NN actions only NN4 should be checked.

The tests pin this down from the widgets' side. One test opens a six-lead file, selects E via LabelE1Click, and moves both scrollbars away from their defaults. It then opens a six-channel file, where channel 4 (T) stays current, and a two-channel file, where the current lead falls back to X. For both it checks the current lead, all the captions, both scrollbar values and the NN marks. It then nudges ScrollBar1 to 5 and expects gainStep on that lead to be 5 with "32" shown. Each iteration uses distinct file names so every open is real. The other test drives the reorder and checks that the current lead is 0, the list row is 0, the caption is C, and that ScrollBar1 changes only C's gain while A and B stay at 4.